A sources group with a default name (the standard prefix followed by a number) needs to be able to take a given number, while any name the user typed stays exactly as it is. Today only the next free default name can be produced, so the number in an existing default name cannot be set.

Today `numberedName(context)` only yields `NamePrefix` plus the next free number in the work context. It cannot tell whether an existing name is one of those defaults, and it cannot rewrite a default name with a number the caller chooses. I want a static helper, `nameWithNumber(name, number)`. It returns `NamePrefix` plus `number` only when the name is the prefix followed by nothing but digits. In every other case it returns the name untouched.

I check the tail after the prefix with `std::all_of` over a `midRef`, which needs `<algorithm>`. I compare against ASCII '0' to '9' rather than using `QChar::isDigit`, because that would also accept non-ASCII digits that a default name never contains. A regex would be heavier than this needs. The edge cases are these. A number below 1 returns the name unchanged. The bare prefix with no digits is not numbered. The prefix followed by letters or spaces is a user name. Leading zeros still count as numbered. The callers that should renumber groups still need a look. A test should pin each of these cases.